The Windows OS layer still frees shell item lists, find handles, process and thread handles, COM objects and COM initialisation by hand, with explicit cleanup calls at the end of each function. That holds only while nothing in between throws. In `CreateShortcut`, for example, an exception while building the wide strings would leak the shell link and skip `CoUninitialize`. Each of these resources should be released on every path, including exceptions, in the same way the rest of the Win32 code is moving. Behaviour seen by callers must not change: results, exit codes and the shortcut error message stay as they are.

Four functions in this file manage their resources by hand. `ProgramsFolder` gets an `LPITEMIDLIST` from `SHGetSpecialFolderLocation` and calls `CoTaskMemFree` after `SHGetPathFromIDListW`. `DirectoryIsEmpty` opens a search with `FindFirstFileW` and calls `FindClose` after the loop. `RunAndWait` closes `hThread` and `hProcess` after waiting and reading the exit code. `CreateShortcut` pairs `CoInitialize` with `CoUninitialize` and calls `Release` on the `IShellLinkW` and `IPersistFile` pointers. Each function is correct only along its straight path. The clearest gap is `CreateShortcut`: every `Wide(...)` call and the `substr` build strings, and an exception from any of them leaks the link object and leaves COM initialised on the thread.

I want owning types that fit each Win32 resource, taken from the shared handles header, so the cleanup lives in destructors. The project's other Win32 and COM files are moving to the same types: `UniqueGlobal` in the UI code, `ComPtr` in the COM glue. Using them here keeps the file consistent and avoids another style of try/catch cleanup. I considered wrapping each body in try/catch and rethrowing, but that repeats the release calls and is easy to get wrong the next time someone edits a function. A generic scope guard would work too, but it still leaves raw pointers in the signatures. The typed wrappers give `put()` and `put_void()` for out-parameters and `get()` for passing the resource on, which matches how these APIs are called.

Several edge cases need care. `FindFirstFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. The find wrapper must treat that value as empty, so `!find` still returns true for a missing directory, and it must never pass that value to `FindClose`. In `RunAndWait`, the process wrapper should take ownership only after `StartProcess` succeeds. If it fails, `Fail` throws and nothing is owned. The wrapper also has to close both the thread and the process handle, because the old code closed both. For the item list, the `|| !list` test keeps the old null check.

Order matters in `CreateShortcut`. COM objects must be released before `CoUninitialize`. Because I declare the COM-init guard first and `link` after it, and `file` sits in the inner block, destruction runs file, then link, then uninitialise. That holds on normal return and on the `PlatformError` throw alike. I still need to check that the guard calls `CoUninitialize` only when `CoInitialize` succeeded, including `S_FALSE`, as the old `SUCCEEDED(init)` test did. `link.As(IID_IPersistFile, file)` should pass the `QueryInterface` HRESULT back, so `hr` keeps the meaning the final check depends on.

Nothing outside this file has to change for these four functions. Their signatures and results stay the same. I do need to confirm that `handles.h` offers the item-list, find, process-pair, COM-init and `ComPtr` types with the semantics I am assuming, and that the process-pair type takes a `PROCESS_INFORMATION` by value or reference.

Tests should check that behaviour is unchanged. `DirectoryIsEmpty` should return true for a missing path and for a directory holding only dot entries, and false once a file exists. `RunAndWait` should return a child's exit code. `CreateShortcut` should write a working .lnk file, and should throw "the shortcut could not be created" when the save fails, for example to a directory that does not exist. Calling the shortcut path repeatedly and checking that the process handle count stays flat would be a useful guard against leaks.